The editor needs hover tooltips and short status messages. Today the live-mode and LINK buttons are raised to the top on layout, so a tooltip over them would be hidden. A tooltip bubble must always stay above every other child.

Today the first layout hides the phase button and brings the live-mode and LINK buttons to the front. The lifecycle test pins this down: every child is in add order except those two, which come last, and there are 49 children. The tooltip bubble is probably already one of those 49 in add order, because the count stays 49. If I leave the layout as it is, the two raised buttons end up above the bubble, and a tooltip near them is covered. So after raising those buttons, the layout also has to bring the bubble to the front.

The status toasts are drawn in paintOverChildren, not as child components. That keeps the child count unchanged. The timer callback feeds hover time to the tooltip update at a 1/60 s step and lets the toasts fade. In the test, I take the bubble out of the add order and append it after the live-mode and LINK buttons, so the expected order ends with the bubble. The test needs a tooltipBubble() accessor on the test-access class.